The annual return exporters (PIT-28, PIT-36, PIT-36S, PIT-37, PIT-38) each repeat the same code: the XML header constants, the output file name, the spouse block and the closing elements (statement, instructions, attachments). Any fix to this shared behaviour has to be made in every form, and the copies can drift apart. PIT-37 should use the common annual-return behaviour the other forms are moving to. The generated XML and the file name must stay exactly as they are now, so that existing PIT-37 e-declarations are produced without any change.

Today TPit_37_XML sets the header fields one by one. The root name is "Deklaracja", the form code "PIT-37", the variant "31", the tax code "PIT", the obligation type "Z" and the schema "1-1E". FXMLKodSystemowy is never set. The file name is built by hand as "PIT_37_ZA_" plus the year, first name and surname, joined by underscores. In GenerujXML, the spouse with suffix "_malzonek" gets a Podmiot2 node with rola "Małżonek" only when NIP_PESEL, imie and nazwisko are all non-empty. OsobaFizyczna uses position "P_24", and AdresZamieszkania is skipped when sposob_3 is ticked. After the detailed positions come Oswiadczenie, Pouczenia and a Zalaczniki node, which gets the annexes when there are any.

The TZeznanieRoczne base now has shared helpers for all of this, and PIT-28, PIT-36, PIT-36S and PIT-38 use them. I'll have PIT-37 use them as well: StaleZeznania with an empty system code, NazwaPlikuZeznania with prefix "PIT_37", Malzonek with the "_malzonek" person and "P_24", and Zakonczenie(true) because PIT-37 emits Oswiadczenie. PIT-38 passes false there. The spouse helper reads sposob_3 from o.rdzen, and for this form that is R, so the lookup is the same cell.

I'm keeping the ZapiszEDeklaracje call as it is. It passes the literal "PIT-37" where ZapiszZeznanie would use AktywnaDeklaracja->ReportName(), and I don't know that those two are equal. Moving it over could change what gets recorded. That means the zapis_edeklaracji.h include probably has to stay in this file, unlike in PIT-36 and PIT-28, where it goes away.

One edge case: StaleZeznania now assigns an empty string to FXMLKodSystemowy, where before the field was never touched. It is probably empty by default, but I'll check that the header writer treats an empty system code the same way as an unset one. A test should generate PIT-37 XML both with and without a complete spouse, with sposob_3 on and off, and with and without annexes. It should then compare the output with the current output byte for byte: header attributes, the order Oswiadczenie, Pouczenia, Zalaczniki, and the file name.